Several source files, this refusal test file among them, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewraps them, so any formatting check fails and unrelated whitespace churn ends up in real changes. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. No test, message text or behaviour should change.

In this file two table-driven tests hold hand-wrapped entries. In the case table of AWorkerThatRefusesAfterItWroteLeavesNothing, the "a voucher saved in one batch" lambda is spread over three lines even though it fits on one, as its "vouchers renumbered" neighbour already does. In ARefusalThatAnswersForPartOfTheWorkKeepsTheRest, each entry has a multi-line lambda followed by its expected reply, table name and rows packed onto one line. The call to PZ_Update_Flow_Item also puts its first argument and string on the same line as the call. The formatter, probably the project's configured one, puts the lambda on one line where it fits, gives each field after a multi-line lambda its own line, and moves the string pieces to their own lines aligned after the call's opening parenthesis.

I take the formatter's own output as the target instead of reflowing by hand in a style I like. A manual layout would just be rewritten the next time someone formats the file. Nothing has to change in meaning. The two adjacent string literals must stay adjacent so they still join into one key/value block. The G("编号[W1]已存在") argument and the tab-separated expected rows stay byte for byte as they are.

The same formatter run touches other files: the Journaled call inside PZ_Update_Flow_Item, a NoGet_Insert case in the cashier journal tests, and an EXPECT_EQ in the port tests. Each of those is a reflow only. To check, I rebuild, run the refusal tests and the others unchanged, and confirm that a second formatter pass leaves the tree identical.